Building a presampled store of Laplacians for a large graph copies the template pattern, then compares and copies every step sample, in single uninterruptible passes. In the Python binding these passes run with the lock held, so a long horizon on a big graph cannot be interrupted (Ctrl-C does nothing) and blocks other threads. Large samples should be checked and stored in a way that can be interrupted and can run without the lock. An interrupted or refused append must leave the store unchanged. Small samples should stay cheap.

Today `PresampledLaplacians::create` copies `pattern.row_ptr` and `pattern.col_idx` by plain vector assignment. `append` compares the sample's row pointers and column indices with the template's and then appends its values, all in one pass. None of these steps polls for interruption. That is fine for small graphs. For large ones, each step sample is a long run of compare-and-copy work that the caller cannot cut short and cannot move out of the lock.

I will add overloads of `create` and `append` that take a `WorkPoll&` from foundation/interrupt.hpp and tick it once per entry, a block at a time. I keep the existing no-poll signatures so current callers and tests still compile. `create` routes through a private template, `create_with<Poll>`, so the polled and unpolled paths share one body, with `NoWorkPoll` for the old entry point. I won't keep two copies of the logic. `append` has to stay atomic. The size checks stay up front and unpolled. If the values copy is interrupted, `values_` is truncated back to its old size and `filled_` is left untouched, so the store looks as it did before.

The binding then picks the polled path only when a sample's bytes reach the polled-array threshold, and runs it in a compute phase. Small samples are still stored directly, since per-call overhead would dominate on long horizons. A test should confirm that every pattern difference, including one with the same entry count, is refused the same way by the one-pass and polled appends. It should check the same message text and the entry count in the error, and that `filled()` stays at 1.